While a folder or file add is in progress, the menu and toolbar are locked, but dragging files onto the window still looks accepted. The cursor shows a copy, and then the drop is silently lost or mishandled. During an add, drops should be visibly refused. Once the add finishes, they should work again.

SetAddingLocked disables the add buttons, menuAdd and menuFolder while an add runs. The drop targets are left as they are: picDoor, picDrop, picDrag and the LV viewport. Their events go through eventFilter, which on DragEnter and DragMove sets a copy action and accepts unconditionally. On Drop it accepts and calls LV_OLEDragDrop. So mid-add, the user sees a copy cursor and the drop is taken, and what happens to it then is probably not what they expect.

I'll handle this in two places. In SetAddingLocked I'll toggle setAcceptDrops(!locked) on those four widgets, so the platform shows a refusal cursor. Because acceptance may already be under way or a drag may already be hovering, eventFilter should also check m_adding. It should ignore both drag and drop events and return true, so nothing reaches LV_OLEDragDrop. Relying only on setAcceptDrops wouldn't cover an event sent directly, as a test does. The flag is cleared by the same unlock path, so acceptance comes back afterward.

The test should send a DragEnter to LV's viewport while the first folder dialog is open. It should expect the event not to be accepted, and picDoor and picDrag to report acceptDrops false. After the add, picDoor should accept drops again.